When a CSV import fails because the disk is full, the error reads as one run-on sentence that never says which data file hit the problem. The message should name the source file and book, then the data file and what happened, with the engine's English only in brackets.

Today ImportDialog::importClick catches DbError and builds a single sentence: the file, the book, then databaseReason(e.code(), e.message()) between a colon and "账本没有改变". The test pins that exact sentence, including "磁盘空间已满（database or disk is full）". The store now probably puts its own Chinese in the error message, naming the data file or files and what happened. Wrapping that in databaseReason would garble or duplicate it. So in the dialog I check whether the message contains any non-ASCII character. If it does, I use a head line ("无法把文件…导入到账本…，账本没有改变。") followed by a newline and the store's text unchanged. If it is bare engine English, I keep the old form. That test is crude, but it is the simplest signal I have that the store has already explained the error.

The test cannot fix the exact wording the store gives, because which data files are named can vary. So it checks the head exactly and matches the rest with a regex. The regex wants one or more zuq_qx_ file names, text containing "磁盘已满", and then the engine's words in full-width brackets on their own line. The test still checks that qx_ab stays empty.